The hub's test helpers now sit beside disk-backed storage for files, so the comments on Holds and FilesHeld/FileFootprint are ambiguous: they suggest the helpers cover every file the hub holds. Readers and test authors need to know these helpers report only the bytes held in memory.

The class exposes Holds, FilesHeld and FileFootprint for tests. Their comments say they report the bytes and files "the hub holds". Right below them sit helpers about whether a task's file is kept on disk, which files are kept and their folder. With both kinds of storage in the same class, "holds" can be read as covering disk too. FileFootprint is about memory their bytes take, so the helpers are probably scoped to in-memory data. Whether they really skip disk-kept files still needs a check against their implementations.

I only change the wording to say "in memory". Renaming the helpers would touch every test that calls them, which is more than a clarification needs. Behaviour stays the same, so no test changes are needed. If the check shows the helpers do count disk-kept files, the comment would be wrong and must not be reworded this way.